Loading a bank file fails when it contains an empty sub-bank. The export writes an empty folder as a sub-bank with a preset count of zero, so such files cannot be read back. Empty folders should survive an export and re-import round trip.

Bank::readChunks reads each sub-bank's name with readText and then reads its preset count with readCount on kPresetCountTag, passing 1 as the lower bound. A count below that bound probably makes readCount return something other than kChunkOk, and readChunks returns that result, so the whole load aborts. The export, however, writes a count of 0 for an empty sub-bank, so the reader rejects output the writer produces. The simplest consistent fix is to lower the minimum to 0. The preset loop runs from zero to presetsInFile, so with zero it does nothing, and the sub-bank is still created with its name set, which gives an empty folder. I will leave a short comment explaining why zero is allowed.

I should still check whether code after the loop assumes at least one preset, for example picking a first preset or selecting an initial index. I should also check whether any other reader path enforces the same minimum. A test should export a bank with an empty sub-bank, re-import it, and confirm an empty folder with the right name appears and the load succeeds. It should also confirm that a negative or malformed count is still rejected.